The print dialog can add the findings page after the title page, but it cannot add each room's derivation after the rooms. Users want that as an option for the rooms report and print-all. The page count shown in the progress beforehand must include those extra derivation pages.

CountPages runs the report on a printer that draws nothing and counts what comes out. It copies the job options it receives, today only withFindings, onto its own ReportJob. A ReportJob that is set to print derivations therefore produces more pages than CountPages predicts, and the progress total would be wrong. The counting job has to mirror every option the real print uses. So I add a defaulted withDerivation parameter after withFindings and set it on the counting job. Because it is defaulted, existing callers keep today's count. The dialog passes its checkbox state into both the count and the real job. The checkbox is enabled only when rooms are available, and its state is kept in the session print settings.

Passing the options one by one is getting clumsy. Copying them from a job would be tidier, but one more defaulted bool keeps the signature consistent with withFindings and changes little. The header comment needs to say what the new flag means. In the test I add Rooms and All with derivation on, using a room long enough to run over several pages. The test should check that the count with derivation is larger than the count without, and that the count equals the printed pages and the progress calls.